Rendering a large result grid is slower than it should be, because each cell's number is formatted with more work than needed. Every time the proxy model shows a non-fractional value, a fresh locale-dependent formatter is built. Fractional numbers are also assembled from several temporary strings. The model also stores the machine's locale twice. I want cell formatting to reuse the formatter the model already holds and to build each number in one step. The text shown must stay exactly the same: grouping, decimal point, minus sign, trailing-zero trimming, and the slow path for locales with their own digits.

Today `CustomProxyModel::data` formats fractional doubles through `m_text.number`. Everything else goes to `displayValue(value, m_locale)`, which builds a new `NumberText` from the locale on every call. I want `data` to pass its own `m_text` instead, and then drop the separate `m_locale` member. That only works if the formatter can hand back the locale it was built from, unchanged. The obstacle is the `NumberText` constructor: it rewrites `m_locale`'s number options to clear `OmitGroupSeparator`. So I'll keep `m_locale` exactly as given and expose it through `locale()`. The grouping it needs moves into `slowNumber`, which copies the locale and clears the option there. That copy costs something per call, but only on the slow path. I still need to check whether anything else in `NumberText` relied on `m_locale` having that option cleared.

In `number()`, the current code builds a minus string, appends the text from `whole(n / kTens[d])`, then adds the point and a `QString::number(...).rightJustified` fraction. That is several allocations per cell. The backward digit loop in `whole()` already does the grouping, so I'll move it into a private `writeDigits(end, u, decimals)`. It first writes `decimals` fraction digits with leading zeros, then the point, then the grouped integer part. The do-while guarantees at least one integer digit. `whole()` then calls it with zero decimals, and `number()` writes `n` with `d` decimals into one 40-char buffer before prepending the minus. That buffer is comfortably more than the 20 digits of a quint64 plus its separators, point and sign.

Tests should show that `number()` gives exactly the old output. That includes fractions with leading zeros such as 0.05, negative values, values large enough to need group separators, and the existing zero result. `whole()` must be unchanged, including for the minimum qint64. A locale set with `OmitGroupSeparator` should still come out grouped through `slowNumber`, while `locale()` reports the options untouched. Both `displayValue` overloads should agree for the same locale.